When a project is read, every lamp element loads its property page so that page can fill in the lamp's address. That couples the model to the GUI. It also means each lamp costs a page load. With the protocol library off, a lamp with no names should still take the first bit element, and the project should save back byte for byte. No page should be involved.

Today CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls for each lamp it reads. During a project read, HeldRefreshes does not fold that call into a single refresh the way it does the others. It queues one AddressControls entry per element, because binding the page and reloading its controls is what fills in the lamp's missing group and element names. The real cause is that the names are completed as a side effect of the GUI. My plan is to have the lamp complete its own names from the address table through a CompleteReadNames step that uses CompleteAddressNames with BitElementType. It should assign a name only when the value differs, so unchanged names keep their shared text.

Once the lamp does this, LoadAddressControls has no purpose. I'll remove it from UserInterface and its <memory> include and forward declaration. I'll also remove it from HeldRefreshes, including its Refresh enum entry and the CScreenElement include, and from GuiUserInterface and the recording test doubles. I still need to look at where the reader calls CompleteReadNames. It needs the full address table, so it probably has to run after the table has been read.

Tests should pin two things. The read-refresh sequence should no longer contain any LoadAddressControls entries. With UseProtocolLibrary off, both lamps should come back named M and M0, the register should stay without names, and re-saving should reproduce identical bytes.